Two problems with the renderer's output. First, the default output name goes wrong when dots appear in folder names, and for a module found inside a folder given on the command line. The wanted default is the module's name without its extension, written to the current folder. For a module found in a folder, the name keeps its path below that folder, and dots in those folders do not count as an extension. Second, the 30-minute cap must apply to each pass on its own. With --loops 2, a 20:41 song should yield twice that length, not stop at 30 minutes.

The existing test only checks the simplest case: tune.mod rendered from its own folder gives tune.wav. The failures I care about are elsewhere. One is a module with no extension inside a folder whose name has a dot, such as "songs/Jogeir v1.2/guitar". The likely cause is that the naming looks for the last dot in the whole path rather than in the final component, which would cut at "v1". The other is a folder argument. A module found inside "songs" should come out as "Jogeir v1.2/guitar.wav", relative to the current folder. A module given by path should come out as just "guitar.wav". So the extension must be stripped from the file name alone. The relative part to keep depends on whether the module came from a folder scan. That path needs its subfolder created before writing, so I need to check the writer does that.

For the cap, I expect the 30-minute limit to be applied to the total render and not to each pass. A song whose pass is under 30 minutes then gets truncated when --loops multiplies it past the cap. The limit exists to stop runaway songs, so it belongs to a pass. Each loop should carry its own budget, and the total should be passes times the pass length.

To test the cap without rendering 40 minutes of audio, I use the WAV header. A WAV written to a pipe has to declare its data size before any frames. Taking the first 44 bytes with head and reading the data chunk's size at offset 40 shows the planned length cheaply. The song is built with shortSong at speed 32 and 33 bpm over 8 orders of 64 rows, which gives 3636-frame ticks. I first pin the single-pass duration_frames from --json, so the expected doubling rests on a checked number. The header's size should equal 2 × kPassFrames × kBytesPerFrame.

For the naming test I run the renderer through sh. The paths go in as positional arguments rather than spliced into the command string, because "Jogeir v1.2" contains a space. Each of the three cases is checked by exit status and by the expected file size: the 44-byte header plus 4800 frames of 4 bytes for 0.1 seconds.